The wall-collisions mode still does everything in a single per-frame step. It moves the particles while drawing them, counts wall hits along the way, writes hard-coded Polish labels and flips the canvas itself. As a result, the simulation cannot advance without a canvas, a frame cannot be redrawn without moving the gas, and the labels cannot be translated. Other modes are moving away from this pattern.

This mode should work like them. Advancing the gas and counting hits should be independent of drawing. Drawing should only read the state. All on-screen wording should come from the shared text set, and presenting the frame should be left to the window.

Today `StepWallCollisions` does all the work for one frame. It stamps `ClockNow` and draws the vessel wall and floor. It then builds a `WallHitCounter` and calls `MoveAllParticles(sim, canvas, counter)`, which moves and draws each particle in the same loop. After that it draws the four hit bars from `s.WallHits[1..4]`, writes the chart labels and titles as Polish literals, and calls `WriteGasStatus(sim, canvas, 110, CountOnly, "")`. It finishes with `ReleaseText` and `Present`. Because movement and drawing sit in one loop, there is no way to tick the simulation headless or to repaint a frame without stepping it.

I am splitting the step into two functions. `AdvanceWallCollisions` stamps the clock, copies `sim.C.MaxSpeed` into `sim.Frame.MaxSpeed` so the status text can read it later without the config, and runs `MoveAllParticles(sim, counter)` with the `WallHitCounter`. `RenderWallCollisions` takes a const `SimulationState`, the `FrameReadings`, the `SurfaceTexts` and the canvas. It draws the wall and floor, then calls `DrawParticles`, so particles still land on top of the floor as before, and then draws the bars and labels. It no longer calls `Present`; the window does that once per frame.

The diffusion chart's rework shows an alternative: drop the per-move hook and recount in render from final positions. That does not work here. A wall hit is an event during movement, not something the end-of-tick positions reveal. So the counter has to stay as an extras hook in Advance, and Render only reads the accumulated `WallHits`. That also means rendering the same state twice gives the same bars, which is the point of making Render const.

Every literal except the bare "0" and the empty speed suffix moves to a `SurfaceTexts` field: `WallChartTitle`, `WallChartTitle2`, `WallAxis`, the scale marks, `AllWallHits`, `WallsTitle` and `WallsTitle2`. The Polish set must reproduce the old strings exactly, including the spacing in "Liczba zderzeń N  =   ". The bare "0" on the axis becomes `FormatInt(0)`, which should print the same. The empty speed suffix passed to the status writer becomes `SpeedUnit::Omitted`, to match the new `WriteGasStatus(s, f, t, canvas, …)` signature. The numeric wall labels and the web address stay as they are.

Other parts have to change along with this. The header declarations need updating, and whatever dispatches per mode must call Advance and then Render, pass the frame readings and texts, and present afterwards. Diffusion, the diffusion chart and free path are getting the same split, so the dispatcher can treat them uniformly. I still need to check that nothing else calls the old `StepWallCollisions` and that the canvas-taking overload of `MoveAllParticles` is no longer needed.

Tests should pin down several things. Advancing with no canvas must still increase `WallHits` when particles strike walls. Advance must set `Frame.MaxSpeed` from the config. Calling Render repeatedly must leave the state untouched and must not present. With the Polish text set, the rendered strings must match the previous labels character for character.